Logging call sites across the updater repeat the same two-line pattern: a level check on cf_log_t::level_, then a call to cf_log_t::log. Many of them use bare numbers (0, 2, 3, 4) instead of the named levels. This is verbose and easy to get wrong. Every call site should use one concise, level-named logging form, and the messages and their levels must stay the same.

In async_updater_t the destructor checks cf_log_t::level_ <= 0 before logging its shutdown message. The exception handler in update_thread checks <= 4 before logging exception_text(e). Both use bare numbers, while other files already pass LOG_DEBUG_LEVEL or LOG_ERROR_LEVEL to the same guard-then-log pair. The guard exists so the message string is not built when the level filters it out. Simply dropping the guard would lose that, so I'll use the CF_LOG macro, which presumably wraps the level check and evaluates its message argument only when the message will be emitted. That assumption needs confirming in the macro's definition.

The mapping has to be exact. 0 becomes LOG_DEBUG_LEVEL and 4 becomes LOG_ERROR_LEVEL. Elsewhere, 2 becomes LOG_NOTICE_LEVEL and 3 becomes LOG_WARNING_LEVEL, so I should check those constants' values against the numbers. The same rewrite applies in main, the checker, configd, the MSL loader and the signal handler. In the checker's else-branch, the guard moves inside the macro. A test should pin down that messages appear at the right threshold, and that the argument is not evaluated when the message is suppressed.